The main window class does too much. It owns the file queue, drag-and-drop intake, the open filter, the supported extension list and the preview building, all next to the page switching and hint box. Its members also carry meaningless designer-style names, so tests and tools are hard to read. The file queue should be its own page with its own list, preview and buttons. The window's controls should get descriptive names, and converter creation should depend only on the icon options. Each options page should also show its own tab as pressed when it opens, including the first time.

The main window constructor currently builds the open-picture filter through BindTr, starts RunClock, installs a TDropFileHandler on ListView1 and fills SupportedExtensions from the engine's registry. Its destructor also resets CurrentBuilder. So queue and preview state lives on the window, and the tests reach it through members like ListView1, AddFileToQueue, PreviewVisible, CurrentPreviewBuilder and PreviewTimerTick. Everything else on the window goes by names like cxPageControl4, tsStartPage, HTMLabel1, JvPanel7 and AdvGlowButton1 to AdvGlowButton22. Nobody can tell from a test line which button is meant.

I'm moving the queue into a page object the window holds as FileQueuePage. That page owns queueList, the drop handler, the filter, the extension list and the preview builder, and it exposes AddFileToQueue, PreviewVisible, CurrentPreviewBuilder and PreviewTimerTick. The queue-side buttons, convertImagesButton and quickConvertButton, belong on that page too. I could have renamed the window's members and left the queue logic in place, but then the window would still pull in the format registry, the preview builder and the drop tooling. Splitting it lets the window drop those includes. The other pages already follow this pattern: IconOptionsPage, SettingsPage, and tsLifeUpdate becoming UpdatePage.

CreateConverter really only reads the icon options, such as DefPath from destinationFolderEdit. It should take the TIconOptionsPage rather than the whole form. That keeps the converter factory independent of the window and avoids a dependency cycle with the new queue page.

The renames are to member names only. The tour test still maps page object names like tsLifeUpdate and tsSettings to button names like AdvGlowButton5 and AdvGlowButton3. The checkbox test still matches names like CheckBox1 and cxCheckBox10, and the hint test still finds JvPanel3 by name. So the objectName strings stay as they are, probably because the settings store and tour rely on them. That needs a look before I touch any setObjectName call. The window also keeps methods that take buttons: HighlightSideButton, ConvertOrPick and LaunchIconWizard. Those now receive quickConvertButton, convertButton and wizardButton. The screenshot tool and the icon wizard tests use the old names, so they move with this change and gain includes for the conversion and queue page headers.

One behaviour should be pinned down while I'm here. When settingsButton opens IconOptionsPage, its iconOptionsTab should already be checked on that first visit. Switching to SettingsPage should show its programOptionsTab checked, and switching back should show iconOptionsTab checked again, with settingsButton no longer highlighted. The page-switching code has to set each page's own tab state when that page becomes current, not only when a tab is clicked.

In the tests, I'll update the main window suite mechanically to the new names: pages, startPage, hintLabel, selectImagesButton, settingsButton, viewerButton, updatesButton, resultsButton, wizardButton and homeArea. I'll extend SideButtonsAndBackToMainPage with the tab-checked assertions above. Its loop that checks that no side button stays highlighted after going home should now include the two queue-page buttons. The update panel check goes through UpdatePage->Panel() and must still find RadioButton1 outside the saved controls. The defaults test should confirm the preview is visible through the queue page. The hint tests stay the same apart from names, including the shrink-to-fit check against kSmallestHintPointSize.